The main window's commands are wired by looking up menu items by their visible caption and by holding raw toolbar-button pointers. Renaming a caption, adding an accelerator ampersand or moving an item quietly breaks the wiring, and the same lookup is repeated in several places. Keyboard handling (Ctrl+Down for History, F3 for Find Text) also reads enabled state from the button widgets. I want every menu item and toolbar button the main commands use to be reached by a stable identity. Enabled state should come from one place, so captions can change freely and the keyboard paths agree with the menus and toolbar.

Today MainCommands::buildCommands connects Copy, Copy HTML Text and Find by calling m_services.menuItem with the exact caption strings "&Copy", "Copy HTML Text" and "&Find...". It also takes findTextButton and helpButton from the services as QToolButtons, makes the find button checkable there, and connects their clicked signals. buildHelpCommands finds "Utilities" by caption too. It also looks the updater item up a second time by its long caption just to set its status tip, right after creating it. FormKeyDown reads historyButton's enabled and visible state, and FormKeyUp reads findTextButton's enabled state. Every one of these depends on a string or a widget rather than on what the command is.

The root problem is that nothing names a command except its text. The other side of the window already suffers from this. MainSide carries its own topMenu helper that strips ampersands before comparing, while the form's barMenu compares raw text, so the two lookups don't even agree on matching. The form is moving to a table of menu items and toolbar buttons keyed by CommandId, held in a CommandActions registry that services expose as m_services.commands. My side should consume that registry instead of inventing captions again.

So I index the registry with CommandId::Copy, CopyHtml and Find, and connect QAction::triggered. For the toolbar I connect the actions behind CommandId::FindTextButton and CommandId::HelpButton rather than QToolButton::clicked. That way the button and any shortcut share one action and one enabled flag. I could have kept the button pointers and only replaced the menu lookups, but then enabled state would still live on two kinds of object. Dropping setCheckable here means I need to check where the Find Text action is created and make sure it stays checkable there. Otherwise the toggle look is lost. The updater item is simply kept in a local variable, which removes the second caption lookup. "What's New..." is created here but handled by the side, so I register it under CommandId::WhatsNew so the side can reach it by id rather than by caption.

Some edge cases need care. Utilities may be absent. The existing code already tolerates a null utilities pointer when fetching its submenu, so the registry lookup has to yield null rather than throw for an unregistered id, and I should confirm operator[] behaves that way. For Ctrl+Down the history menu drops down under the button, so visibility still has to be asked of the widget. I take that from commands.button(CommandId::HistoryButton), read enabled from the action, and guard against a missing button before calling isVisible. F3 now asks the FindTextButton action whether it is enabled. That should match the old check as long as the button's enabled state follows its action.

Other pieces have to move with this. The registry header is needed in this file. The services must carry a non-null commands pointer before buildCommands and buildHelpCommands run. The form's item table must register every id I index, including Utilities, HistoryButton, FindTextButton and HelpButton. Tests that fetched buttons through form->button now go through a helper. The dialog hook is reached through the session's env, which the layout tests already reflect.

A test should trigger the FindTextButton and HelpButton actions and see find-text and help open. It should check that Ctrl+Down is refused when the History action is disabled or its button hidden, and accepted otherwise. It should check that F3 is ignored while the Find Text action is disabled. Finally, it should confirm that the updater item carries its status tip and that What's New can be found by its id.